The main window only ever shows at the size its layout was drawn for, which is too small on high-resolution screens. Players want to choose a larger window size in the settings, have it kept in the settings file, and have it take effect from the next start. Files of defaults must stay byte-for-byte unchanged.

Settings today carries no window size. New keys go in kTrailingKeys, which is read after the older keys and written only when a value differs from its default, so a file of defaults keeps its exact text. I add Windowsize there, after Drillseconds, with a default of 100. A file that holds 100 or omits the key then looks exactly as it did before. The dialog offers a fixed set of sizes (100, 125, 150, 200 per cent) in a combo box, with a note that the change applies from the next start. I use a combo box rather than a free spin box because the layout is probably only scaled sensibly at those steps.

A hand-edited file can hold any number, so readers should go through windowSize(), which returns the stored value if it is one of the sizes and 100 otherwise. The raw value still round-trips. The settings-file test pins four things: 100 writes the default text, 150 lands after Drillseconds, 125 loads as 125, and an unknown size such as 333 reads as 100.